When the serial cable is pulled, the program keeps retrying the lost port, and the user can pick another port from the list while that goes on. Today the pick changes nothing: the retries continue, and when the old cable comes back the program quietly reopens the old port. A user who has moved on to another port should not have the old one grabbed behind their back. Picking a different port should end the retries, clear the "retrying" note, and leave the port closed until the user opens one again.

Right now the pulled-cable test ends by plugging COM3 back in and waiting for the button to read "关闭串口" on its own, with the port note naming COM3 and the total label back at "2". That is the retry loop working as designed. But nothing in the test checks the case where the user changes their mind during the retries. Probably the selection-change handler for the port list just updates the selection and never touches the retry state, so a pending reconnect still fires for COM3.

My plan is to make the selection-change handling in the dialog stop the retry loop and clear IDC_PORT_NOTE. Another option is to let the retry loop check at each tick whether the selected port still matches. I prefer stopping it at the moment of the change, because then the note clears immediately and no retry can be left running. The "port being retried stays in the refilled list" rule still holds, and the dropdown now has to list COM4 as well, so the bench probably needs a second com0com pair, COM4–COM304, created only so there is something to choose. I'll add a constant for port 4 in the test and check whether the bench setup creates that pair.

In the test, choosing the port through the bench helper probably sets the selection without the notification a real click would send. So I send WM_COMMAND with CBN_SELCHANGE for kPortList myself, as the list would tell its dialog. Then the note must be empty. Then I plug COM3 back in, sleep 1500 ms, which should be longer than one retry period, and expect the button to still read "打开串口". That sleep only proves the negative if the period really is shorter, which I should confirm in the dialog code.

Finally the test picks COM3 again, presses the button, and expects "关闭串口", and the reader reopens COM300. The old asserts on the note naming COM3 and on the total label after an automatic resume go away, since there is no automatic resume any more. The test comment gets one more clause: picking another port ends the retries.